Product search for text contained in a code or name is meant to look first at an index of each product's characters and pairs of characters. Databases already at schema version 3 have no such index for the products they hold. A test is needed that proves the upgrade from version 3 builds this index for existing products, lowered the way each database lowers text, and that the index then keeps up as products are renamed or deleted. Without it, upgraded databases could search against a missing or stale index and quietly miss products.

The schema upgrade tests already cover two cases: an older database is upgraded in place on first use, and a newer one is refused untouched. Nothing yet covers the product gram index, tb_ProductGram, which the next upgrade step brings in. That step fills the index from existing rows with a single pass and then relies on triggers. A test has to pin down both the first fill and the triggers, so I am adding one more parameterised case, running on both SQLite and the server backend.

To set up the database, I run the dialect's schema statements for steps 2 and 3 through ExecAdmin, record version 3, and insert products picked to hit the awkward cases. One has a mixed-case ASCII code with a hyphen plus a Chinese name. One has fullwidth letters, an ideographic space and Greek letters. One has a NULL code and a name with 𠮷, which lies outside the 16-bit range. The last has an empty code and a NULL name. Lowering is where the backends part ways. SQLite's lower folds only A to Z, while the server folds every alphabet. So for P2 the expected grams are ｓ/ｋ/ω on the server and Ｓ/Ｋ/Ω on SQLite, chosen by whether the backend is Pgsql. The first Database::Query opens the connection, and opening it performs the upgrade, so the test never calls the upgrade directly.

I compare grams per product code as sorted lists, because the order in the table means nothing. Code and name are cut separately: Ab-1 gives no pair joining "1" and "打". The empty product should get no grams at all. The NULL-code product can't be found by code, so I count its rows instead and expect five: three characters and two pairs. That shows a surrogate pair counts as one character. A naive UTF-16 cut would produce more rows.

Checking individual cases isn't enough to prove the whole table is right, so I lean on the helper ProductGramDifferences. It compares tb_ProductGram with the grams cut afresh: the ProductGrams function on the server and the v_ProductGram view on SQLite. It returns an empty list when the two agree, or when the dialect keeps no index. I call it right after the upgrade and again after renaming P2 and deleting Ab-1. After the delete I also check that no "ab" gram remains, since the delete trigger must drop the rows of a product that is gone.

The helper is also used in the backup-restore test, because a restore empties the derived tables and refills them. The script splitter must also handle $$ bodies and BEGIN…END; trigger bodies, or the upgrade script will be cut apart mid-statement. This test exercises that splitter indirectly through the upgrade step.